When an option is given more than once on the command line, the argument parser keeps only the last value and drops the rest. Commands that accept a list through a repeated option, such as naming several hearing protectors, need every value, in the order given.

Right now, when `Args` parses an option with an inline value, it marks the option present and writes the value into `values_[name]`, a map from name to a single string. A repeat overwrites the earlier entry, so `Value()` can only ever report the last one. Nothing keeps the history. I could make `values_` hold vectors, but then `Value()` and `Number()` and every caller that relies on "last one wins" would need changes. Instead I keep `values_` as it is and add a second map, `all_values_`, that appends each inline value. A new `Values()` accessor returns that list, or an empty vector when the option never had a value. Existing behaviour stays untouched. I also declare the member and the accessor in the header, with a comment that `Value` still gives the last one.

On edge cases: a bare flag with no inline value only sets `present_`, so `Values()` for it stays empty, which is fine. If other branches of the parser also store values, they should probably append too, and that still needs a look. A test should check three things: a repeated option gives every value in order, `Value()` still returns the last one, and an option that is absent gives an empty list.